Several window tests check that a button is disabled or hidden by asking Windows about a control handle that might be null. Windows answers "no" for a missing window, so if a control is never created, or the lookup uses the wrong ID, a check such as "OK is disabled while the page loads" still passes. A check can also pass when its script step never ran, because the recorded flag keeps its starting value. These checks should fail when the control is missing or its state was never read. Only a real, present control in the expected state should pass.

In the news window tests, the script steps record OK's state with IsWindowEnabled(news.Item(IDOK)) into plain bools, and the test then checks them with EXPECT_FALSE or EXPECT_TRUE. IsWindowEnabled returns FALSE for a null handle or one that is not a window. So okAtStart, okWhileLoading and the real-browser ok would all read "disabled" if Item(IDOK) ever came back null. Those are exactly the values the test expects to be false, so a missing button looks like a correctly disabled one. MainWindowUpdates has the same hole. Its Visible reads GWL_STYLE and its Enabled calls IsWindowEnabled, both on GetDlgItem(main->hwnd(), id). For a null handle these read as hidden and disabled.

The starting values of the flags are a second weakness. okAtStart starts true and okLoaded starts false. Those are guesses picked so that a step that never ran would fail, but the choice is made by hand for each variable, and it is easy to get wrong as the tests grow. If I make these std::optional<bool>, "never read" becomes its own state. Then EXPECT_EQ(okAtStart, false) fails both when the step didn't run and when the control is enabled. That removes the need to pick a failing default for each flag.

So the reads go through one helper, rw::test::EnabledOf, in a shared WindowState.h header. It should probably return an empty optional when the handle is not a window and the enabled state otherwise, so an empty value also covers a missing control. The other test files checking hidden controls need the matching question, which I'll call rw::test::Hidden. The notification alert and main window tests can use it in place of EXPECT_FALSE(IsWindowVisible(...)), which has the same null-handle blind spot. Hidden should probably report false for a missing window rather than true. I want to check its definition does that before relying on it.

For MainWindowUpdates I could make Visible and Enabled return optionals too, but they are used inline all over that fixture, and changing every call site adds noise. Instead I'll route both through a Control(id) helper that looks the control up and records a failure with EXPECT_NE(control, nullptr) and the id. It has to be EXPECT, not ASSERT. Control returns an HWND, and gtest's fatal assertions only compile in functions returning void. A non-fatal failure is enough, because the test is marked failed whatever Visible or Enabled then report. The call sites stay as they are, and the message names the missing id.

A few edge cases. In the loaded step, focused compares GetFocus() with Item(IDOK). If both were null that would read as true, but focus is normally on some window inside a modal dialog, and okLoaded now catches a missing OK anyway. The timer values keep their sentinel starts (timerLoaded = 1, timer = 1), which already fail if the step doesn't run, so they can stay. In the real-browser test, hasControl is already a plain AND on the host handle, so only ok needs the optional. The gtest comparison of optional<bool> against a bool literal relies on optional's mixed equality operator, and I'll make sure it prints readably when it fails.

The tests should pin down that OK is disabled at the start and while loading and enabled after load, using values that were really read from a present control. The no-address cases should show OK enabled the same way. They need no new test of their own; the point is that the existing expectations can no longer pass without a real window behind them.